When a PNG ends before the data its chunk length promises, as with a damaged length field, loading fails with libpng's bare "Read Error". The refusal should instead say that the file ends early, so users and tests can see why the picture was rejected.

Right now DecodePNGStream hands the FILE to libpng through png_init_io. libpng's built-in reader then reports a short read as just "Read Error". That error goes through our PngError handler and longjmps out, and the text becomes our message. So a file like png-huge-text-chunk.png, whose chunk length runs past the end of the file, gets refused with wording that gives no cause. I can't rewrite the message after the fact without matching libpng's string. The cleaner option is to own the read itself: install a read function with png_set_read_fn, passing the same FILE as the io pointer. When fread returns fewer bytes than asked, it calls png_error with "the file ends early". That still ends up in PngError, so the longjmp path doesn't change.

The limits set after the read function is installed (png_set_sig_bytes at 8, user limits, chunk malloc max) are left as they are. In the hostile-files test, the expected message for png-huge-text-chunk.png should change from "Read Error" to "the file ends early". The other cases, such as "Not enough image data" for missing rows, should keep their own messages.